EndRead and ReleaseReadLock each repeat the same two unlocks: the large-object file's read bytes, then the index file's. Each set-aside current record or page is kept as a loose raw pointer plus a slot or position. This duplication should go, with no change in behaviour, so the two copies cannot drift apart.

In the data file, EndRead and ReleaseReadLock both call blobFile_.ReadUnlock and then indexFile_.UnlockRead. Each raises the lock failure naming the file that failed. I will move that pair into one private helper that keeps the same order and the same RaiseLockFailure path. Each caller keeps its own early-return guard and clears its own mark after the unlock, as it does now. I am also adding a note that RaiseLockFailure reports 10249 naming the file. A test should check that both paths still unlock the blob file before the index file, and that a failed unlock throws and leaves the mark set.

The current record is set aside by UnpinAll as a raw TRecord* plus a SlotNumber. The index's current page is set aside by UnpinEveryPage as a TPage*, a slot and a position. I want to replace these with the cache's own set-aside value, TCache<TRecord>::SetAside here and TCache<TPage>::SetAside on the index side. That way the cache carries what was held itself, and only the page list slot stays separate. CloseFiles and SetCurrentPage then reset the value to {} instead of nulling a pointer. UnpinAll, PinCurrentRecord, UnpinEveryPage and RepinCurrentPage probably need rewriting against the new type, and I still need to look at them. A test should unpin everything, then repin, and confirm the same record and the same page position come back.